When a run ends while a path is still being resolved and its folder listed in the background, the worker thread goes on enumerating the whole folder even though nobody will ever read the result. On a slow or very large folder, or a network share, this keeps the thread and the shell busy long after the caller has let go, and holds on to everything it collected. The background listing should notice that its answer is no longer wanted and stop promptly, at the next item, then end and free what it found.

Today TPathResolver starts a single-apartment worker that parses the path and, if a listing was requested and the pidl came back, calls ListHere, which binds the item and runs ListFolderInOrder over it. The destructor only calls worker_->Release(), so the thread keeps its shared TAnswer and runs the enumeration loop in ListFolderItems to the end. After that, ListFolderInOrder goes on to ask for names on helper threads and order the items. None of that work is ever read once the resolver is gone. Nothing tells the thread that the caller has left.

I will put a std::atomic<bool> abandoned flag on TAnswer. TAnswer is already shared between the owner and the worker, so the flag lives as long as both need it. The destructor sets it before Release. The worker checks it before it starts listing. I will also pass its address down through TFolderQuery, which gets a nullable const pointer field, so the enumeration can check it too. Other callers leave that pointer null, so their behaviour does not change. ListFolderItems checks the flag after each Next and returns an empty vector; the item it just took is freed by UniquePidl. ListFolderInOrder returns an empty result if abandoned, before it starts the costlier naming and ordering. A relaxed load is enough, because the flag carries no data that needs to be ordered with it. Polling once per item seems the right granularity. Cancelling the thread outright would leave COM objects half-used in its apartment.

One edge case is an abandon that lands after the last check. Then the thread simply finishes as it does today. Another is abandoning during parse: the worker skips the listing entirely. Any error raised before the flag is seen is still captured into listingError and simply goes unread.

A test should do two things. First, abandon mid-enumeration, using a folder source that blocks or counts items, and confirm that the thread finishes early and that the naming step is never reached. Second, confirm that a query with no flag set lists in full as before.